The signal-interruption test for the output file hashes the previous image and the freshly signed image, then hashes what is on disk after each kill, and compares digests. To do that, the test file pulls in the image model header only for its SHA-256 helper. It also times the baseline run by hand with a steady clock around spawn and wait. The test should check that the output is byte-for-byte the previous or the whole new image without the image model dependency, and it should time the baseline run more simply.

Today the test keeps a helper, sha256_of, that wraps model::sha256_hex. It computes expectedHash from s.signed_image() and previousHash from s.previous. After each random signal it reads s.out, hashes it, and sets bWhole if the hash matches either digest. Hashing adds nothing here. Both images already sit in memory as Bytes, so comparing the bytes directly is just as strict. It also drops the only reason for including image/image_model.h. So I keep expected as the Bytes from signed_image() and compare read_file(s.out) against it and against s.previous. I then remove the helper and the include.

For timing, the test currently records a steady_clock point, calls wait_program(spawn_program(argv)), and converts the elapsed time to microseconds. The test support code probably already has, or is getting, a run_program that returns a result with a seconds field. Using it and scaling by 1e6 gives nRunMicros directly. I need to confirm that run_program exists in test_support.h, that it measures the same spawn-to-exit span, and that it takes argv with ENCRYPT_TOOL_PATH already at the front as the current code passes it.

One edge to watch is memory. The image is 16 or 64 MiB, and the test now holds two copies plus one read per try instead of short strings. That seems acceptable. The check itself must stay exact: each try passes only if the output equals the previous image or the whole expected image. nTries and nBad are counted as before.